The client has no proxy setting: every request (package downloads, the sync, the client's own update) goes out directly, which fails on networks that only allow traffic through a proxy. Users need to pick no proxy, the system's, or a manual one. A save with a manual proxy but an unusable address must be refused without storing anything. A saved change must apply to the next request without a restart.

Today App::SaveConfig runs screenSettings inside saveSettingsWith and stores whatever comes through. After a successful save it reconfigures the download manager, emits the UI, and tells edge_. With proxy keys in the form, a manual mode with a missing or malformed address, or an unknown mode, would be stored and then break every request. The screening only runs inside the save. So before saving I apply screenSettings to a copy of settings() and ask proxySettingsProblem about it. If there is a problem, I return that error and nothing is written or announced. Checking on a copy is better than rejecting after the store, because there would be nothing to roll back.

Once the save succeeds, I hand the stored cfg and the raw values to proxy_->saved. Passing the raw values probably lets it pick up the password, which is not in cfg. The next request of any caller then uses the new proxy. Startup, Shutdown and the destructor also need proxy_->start and stop, and the class has to be constructed and bound.

Tests should cover these cases. A manual mode with an empty address returns the error and leaves the settings unchanged. An unknown mode is refused. "None" and "system" need no address. A valid save reaches ProxySetup.